The Urlencode test table in the sign-in URL tests is laid out one pair per line, which differs from how the project's formatter packs short brace-initializer entries. Reformat it to match the formatter so style checks stay clean, with no change to test behaviour.

The SignInUrl Urlencode test holds a table of input/expected pairs for auth::urlencode. It covers the empty string, unreserved characters, a space, a full URL with reserved characters, a multibyte UTF-8 character, and the DEL byte 0x7f. Each pair currently sits on its own line. The formatter probably packs short initializer-list elements into aligned columns, two per line here, so the file would not pass a format check as it stands. This is purely a layout matter.

I will regroup the six pairs into three lines of two. The padding spaces line up the second column, which is how the formatter lays it out. I will not change any pair's contents or order, and the loop with its EXPECT_EQ and streamed input stays as it is. No new test is needed. The existing cases should simply keep passing, and rerunning the formatter afterwards should produce no further edits.